A program space window has no drawing support. Its canvas shows program objects, but the program's drawing elements never appear, there is no way to stretch or rubber-band select shapes, and a picture picked in the paint panel has nowhere to go. Each program space window should carry its program's drawings. They should appear when the program is opened, follow the Ctrl+W drawing switch, and be let go cleanly when the program closes.

Right now ProgramSpaceWindow owns a scroll area, a ProgramCanvas and a hint label, and keeps ObjectViews in views_. Nothing in it knows about drawing elements. ProgramCanvas::keyPressEvent hands keys to program_.keyDown, and Ctrl+W is already reserved for the program space as the drawing switch rather than for closing the window. So the model can toggle drawing, but no view reacts. I'll give the window a DrawingLayer, built in the initializer list after the canvas and parented to it. It gets the program, the canvas and the frame's shared drawing forms. The main frame is where those forms live, next to the control panel, because one set of dialogs and one paint panel serve every window. Each layer is per-program, so it belongs to the window.

After keyDown, the canvas looks up its window through frame_.windowOf(program_) and tells the layer drawingSwitched. That check probably has to tolerate a null window. programClosed must call drawing_->programClosed() before program_ is cleared, so the layer drops its references while they are still valid. The frame also needs to call adoptStoredElements after replaying objects in addWindow, and to route pictureChosen to the active window. Tests should check that Ctrl+W hides and shows the drawing elements, and that closing a program leaves the layer holding no stale pointers.